The tarvik-cli entry point builds its own QTextStream objects over the console devices for stdout and stderr. The commands it dispatches to probably need to write to the same console too. Two sets of streams over one device risk interleaved or lost buffered output. I want a single shared place for console output that main() and every command use, so output order stays consistent.

Right now main() creates two local QTextStream objects, out and err, over tarvik::console::device(stdout) and tarvik::console::device(stderr). It uses them for the version line, the usage text and the unknown-command message. The streams live only in main(), so a Command's run() cannot reach them and probably opens its own streams. Two buffered QTextStreams over one device can write out of order unless each flushes at the right moment. That is fragile, and it gets worse once both stdout and stderr are in play.

I'll move stream ownership into a cli/output.h module that exposes accessor functions out() and err(), each returning a stream that is created once. main() then drops its locals, along with the os/console.h and QTextStream includes, and calls out() and err() instead. The conditional usage path, which picks err() when there is no argument and out() for help, must keep that choice. A header of shared functions fits better than passing streams into run(), because it leaves the Command interface unchanged. Commands should move to the same accessors, which still needs a look. A test should check that --version goes to stdout with exit code kOk, that no argument prints usage to stderr with kRefused, and that an unknown command reports on stderr.